The sources no longer match the project's agreed formatting, and the mismatch is spreading. Lines wrap at an older, narrower width; loop bodies and free-function bodies are squeezed onto one line; trailing comments and end-of-namespace comments use two spaces; access specifiers are indented by one space. Every edit to these files therefore picks up stray reformatting noise, which makes reviews harder. The material-file helpers, the INI reader, the file utilities and the code-page table should all be brought into the current style in one pass. Behaviour must stay exactly the same.

Right now these files follow an older layout. Calls and signatures break well before 100 columns, for example the `IsPlainName` condition, `ReadInteger`, `WriteString` and `SplitFileToPieces`. Short `while` and `for` bodies such as the digit scan in `TrailingNumber` sit on the same line as their header, as do free functions like `HasRtpSuffix`, `IsDigitChar` and `ByteToCodePoint`. The `} // namespace` comments and member comments in `TLine` use two spaces before the `//`, and `public:`/`private:` are indented by one space. The rules I am applying are a 100-column limit, loop bodies and free-function bodies on their own lines, one space before trailing comments, and access specifiers flush with the class keyword. Short guarded statements such as `if (roots.size() < 2) return;` stay on one line, the guarded `fchmod` call is joined onto one line, and bodies defined inside a class, such as `MarkRenamed`, stay on one line too.

I am running the formatter over each file instead of fixing lines by hand. That way the result is exactly what the tool will produce on later edits, so the reformatting noise stops for good. A hand pass would probably miss cases like the `erase_if` lambda, which is over 100 columns once the lambda is inlined and has to wrap. It could also get the widened wraps wrong, like `TemporaryNameFor`'s concatenation and the `WriteFileAtomically` overload.

There are some edge cases to watch. The `ParseInteger` if/else chain gets split so that every branch body sits on its own line. The `kHigh` table gets realigned under its opening brace, and I must check that all 32 entries keep their order and values, since the code-page round trip depends on them. The `Trim` call in `TIniFile::Parse` now wraps after `std::string(` instead of inside the conditional. The conditional itself must stay the same, with its `npos` and `close - 1` bounds untouched. Other files in the project probably need the same treatment, and those still need a look.

Nothing about behaviour should change, so the existing tests should pass unmodified. That covers INI parsing and integer limits, material-name sorting and dedup, the RTP suffix handling, and the atomic write. The useful extra check is that running the formatter again over these files produces no changes.